The benchmark file's layout doesn't match what our formatter produces, and neither do several other sources and tests across the project. Long brace-initialiser lists in the benchmark setup, such as the typical design inputs and the inside-the-box hysteresis inputs, are packed several pairs to a line. Meanwhile a short timed loop is split over two lines where one would fit. Reformat the benchmark file so that running the formatter over it changes nothing. This keeps future diffs limited to real changes and lets a format check pass. Behaviour and benchmark results must stay exactly the same.

The benchmark helpers build their inputs by looping over braced lists of std::pair of a NumField and a double. TypicalInputs sets thirteen fields: T1, T2, T5 to T10, T12 and T13, along with U1, U2 and G2. GuaranteedRangeInsideTheBox overrides T5 to T9. Both lists are hand-wrapped with several pairs per line. DefaultAnalysisLargest breaks its range-for over the benchmark state onto two lines, even though the single DoNotOptimize statement fits within the column limit. None of this affects what runs; it only differs from the formatter's output, and the same drift shows up elsewhere in the project.

I'll take the formatter's output as it stands rather than tuning the layout by hand. When a braced list can't fit on one line, the formatter puts one element per line, aligned under the first pair. It also lets a short loop body share the loop's line. Hand-packing the lists would just be undone on the next format run, so the one-pair-per-line form is the one that stays stable. It's also easier to scan when someone changes a single input value. I'm leaving the values, the field order and the `std::pair{...}` spelling of the first element exactly as they are, because that first element is what lets the list's type be deduced.

Nothing semantic changes: the same fields get the same values in the same order, and the BENCHMARK registrations stay untouched. The other files need the same treatment, including the test call sites of AnalyseDesign, the InputPanel comment alignment and the kUnitNames and static_assert lines, so the whole tree is formatter-clean at once. No new test is needed. The useful check is that running the formatter again produces no changes, and that the benchmarks and the existing tests build and behave as before.